The upload and open-files code repeats the same early-return error handling in almost every step: it calls something, checks it, returns the error, then dereferences the result. This makes the functions long and hides their real flow. Also, the shell entry points still take the data root as a bare string and the dialog owner as a dialog-specific type. The rest of the app is moving to a typed data root and a general window handle. These entry points should accept those so callers compose cleanly. Behaviour, error messages and results must stay exactly as they are.

Right now nearly every function here follows the same shape. `pack` reads the file with `base::fs::readFile`, returns `base::fail(data.error())` if that fails, then uses `*data`. `packTree`, `uploadPatterns`, `zipDrawings`, `postUpload`, `uploadFolder`, `openSpecOf`, `uploadOpened` and the two shell functions all do the same thing. Most of their bodies is plumbing, and the `*x` and `x->` dereferences that follow make it easy to misread which values are still wrapped. The project now has a `TRY` macro, which other code already uses for the same pattern, so I'll use it wherever the failure is passed on unchanged.

The important restriction is "passed on unchanged". `pack` still has to wrap the `w.add` failure with the file name through `base::errorf("%s: %w", ...)`, so that branch stays explicit. `uploadPatterns` and `openSpecOf` keep their explicit `cloud_bad_upload` failures, and `zipDrawings` keeps `cloud_no_dxt`. Only the bare `return base::fail(x.error())` and `return st` forms become `TRY`. That way every caller gets the same error it got before. I'm leaving some explicit checks as they are, such as `packTree` inside `zipDrawings` and the later steps in `uploadFolder` and `uploadOpened`. That's fine, since they behave the same either way.

`TRY` has to work in two situations here. Sometimes its operand is a `base::Status` and its result is discarded: the recursive `packTree` call, `pack` inside `packTree`, and `pack` inside the loop in `uploadOpened`. Other times its operand is a `base::Result<T>` and it yields the value, as in `auto body = TRY(getUploadFiles(c))`. It's also used in functions that return `Status` and in functions that return `Result<...>`. The other changed files already do all of these, so the macro probably supports them, but I still need to check. I also want the one-line `for` body in `uploadOpened` to expand into a single statement. Otherwise the loop would silently cover only part of the macro. Once values are unwrapped, the later uses become plain lvalues: `opened.root`, `opened.names`, `std::move(opened.file)`, `cl` passed to `uploadFolder` and `uploadOpened`, and `hex(random)`. `body` is still used after decoding in the error text, which is fine because it's now an owned local string.

The second part is the signatures. `remember`, both `shellUploadFolders` overloads and both `shellOpenFiles` overloads take `const DataRoot&` instead of `std::string_view root`, and the dialog overloads take `base::Window` instead of `dialog::Owner`. The header has to declare the same overloads and include the window and context headers. `files::loadLocal` and `files::updateLocal` already take a `DataRoot` in the settings code, so `remember` and the shell functions can pass it straight through. `cloud::cloud(root, url)` also has to accept it, which I still need to check. `dialog::pickFolders` and the file picker have to accept a `base::Window` owner. Every caller of these shell functions, probably in the page-binding layer, must be updated to pass the typed root and window.

I considered keeping string overloads that convert internally. I decided against it because it keeps two ways to spell the root and lets a wrong string through. Keeping explicit checks with a helper would also shrink less than `TRY` and wouldn't match the sibling files.

For tests, the existing upload tests should pass unchanged because nothing observable moves. I'd add a few checks. A `pack` on a missing file should return the `readFile` error itself. A nested folder that fails inside `packTree` should propagate its error. `shellUploadFolders` and `shellOpenFiles` with fake pickers should still remember the last drawings folder through the `DataRoot`. An unknown format should still fail before the picker is called.